Two windowless test files each carry their own identical copy of the helper that opens an archive or folder the way the player does. The copies can drift apart. The shared test header should offer this helper once, so that every windowless test opens sources the same way.

Today two test files each define a local function. It creates the file system with Storage::CreateVindaraFileSystem, calls Initialize(false) so the indexes are read in full, and returns null unless IsOpened() is true. The two bodies are identical. A fix to how a source is opened, such as another initialization step, would have to be made twice, and a third test would probably copy it again. The shared header already holds what windowless tests have in common: running the player, forming time arguments, and reading a saved frame's number. Opening a source belongs there too.

I move the function into the windowless namespace as an inline function. I include VindaraFileSystemFactory.h there and update the header's opening comment. The two test files then drop their copies and pull the name in with a using-declaration next to their other windowless imports. Behaviour must stay the same, including null for a source that does not open. The existing tests already exercise this, so no new test is needed. I should check that both files still build once their copies are gone.